When one foot lifts, the body stops between the feet for the first frames of the swing. Across left-and-right, up-and-down, corner and stream steps, the weight therefore leans towards the lifted foot for a moment, and the dancer looks hesitant. The body should already be moving over the standing foot as the other foot leaves the floor, and it should keep moving. It must not move faster than a dancer's pelvis would, must not bring the legs together in crossings, and must not jolt in quick swings. This matters because the hesitation shows on every step.

Today the centre planner writes every centre key frame with the same curve, `kCentreEase`, unless the key comes off the top of a jump, which gets `kFlightFall`. `kCentreEase` is built from `kGentle` on X, Y and Z, so the curve starts and ends slowly. It eases to a stop at every key frame, including the one where a foot lifts. The body reaches the lift point, stops there between the feet, and only then starts towards the standing foot. The carry test's comment should record what this costs: the lean towards the lifted foot is 0.26–0.28 for left-and-right and up-and-down, 0.36–0.39 round the corners and in a stream, and 0.30 at 140 beats a minute. The new test's comment should record that the centre also moves only 0.32–0.35 a frame as the foot leaves at 100 beats a minute, and 0.52 at 140.

My fix is to let the centre pass through a lift key frame without stopping. The segment arriving at the lift gets a curve that starts slowly and ends at the mean speed. The segment leaving the lift gets the mirror curve, which starts at the mean speed and ends slowly. I'm adding `kEasedStart` and `kEasedEnd` for this. They peak at about 1.44 times the mean speed, against 1.35 for `kGentle`, and they make `kCentreArriving` and `kCentreLeaving`. Height keeps `kGentle` because the change is about moving across the feet, not about the bob. Rotation stays straight.

The planner needs to know per key whether the key flows, and it needs to remember whether the previous key flowed so the next segment uses the leaving curve. That means a `flows` flag on `CentreKey` and a `flowed_` member next to `written_`. The apex case still takes precedence. I considered just switching every centre key to a non-stopping curve, but the builder's own constraints rule that out. Passing over or into a crossing brings the hips across before the passing leg is clear, and the legs meet. A short swing puts the centre's key frames so close together that a curve which keeps going jolts the pelvis.

So a key flows only under three conditions. It must be a `kLift`. Its weight must be at least `kFlowingWeight`, set at 0.75, meaning the swing has time for most of the shift. The stance must not be crossed now, and it must not be crossed at the frame right after the lift. To check that next frame I'll ask `swings_.StanceAt` on both sides at `e.frame + 1`.

The existing tests shift as a result. In the carry test, the lean bounds tighten to 0.25 for side-to-side and up-and-down, 0.35 for corners and 0.37 for the stream, with a new 140 bpm case held to 0.28. The crossed-drop limits are unchanged. In the corpus, the `weightTowardsLifted` ceiling drops from 0.42 to 0.41. The median beat alignment has to relax from 0.29 to 0.285. The pause used to still the body on many beats as well, and a comment there should explain why.

The new test should pin down the motion at the moment of lifting. For each frame where one foot goes from planted to lifted while the other stays down, it sums the centre's horizontal displacement over that frame. It requires at least six such lifts. The mean must reach 0.5 at 100 bpm and 0.7 at 140. It also requires `fastestPelvis` to stay at or below 1.0, so the speed-up never turns into a jolt.